The login window's classes still carry the old "T" prefix, for example TCaptionLabel, TImageButton, TImage and TFailure, along with odd names such as TframeLogin. This reads like a foreign convention and does not match the rest of the Qt code. Drop the prefix across the project so the names are plain and consistent. Behaviour must not change.

This header declares the caption label that sits over an image button. Entering the label shows the image's hover picture, and a left click on the label clicks the image. It holds the image through a QPointer, so a destroyed button is tolerated. The class and its collaborator are still called TCaptionLabel and TImageButton. Other types are being renamed to ImageButton, Image, Failure and LoginFrame, so I rename this one to CaptionLabel and keep it in step. I do the rename directly and add no aliases for the old names, because typedefs would keep two vocabularies alive.

Inside this header the work is mechanical. It covers the forward declaration, the Q_DISABLE_COPY_MOVE argument, the constructor and destructor, the image() accessor and the QPointer member. The matching .cpp definitions change with it. Every user still needs a check, including the login frames and the tests that connect to &ImageButton::clicked or use ImageButton::States. Moc regenerates from the new class name. The existing tests should pass unchanged apart from the names, which confirms the hover, click and destroy-during-click behaviour is intact.